A search's identity (design, N, the row-1 field, test, MEN, MMT, test policy, property, parameter, accuracy) is written out separately in the search request, the summary record, the chart selection and the log heading. The copies can drift apart. A line in the summary file also cannot be turned back into the search that produced it, because the row-1 text is lost on reading. I want one description of a search, used everywhere a search is named, and a way to recover it from a summary line. The file formats and texts must stay exactly as they are.

Today each place that names a search has its own loose copy of the fields. SearchSpec has design, N, test, MEN, MMT, policy, type, parameter and accuracy. MaximaSummaryRecord repeats most of them and adds row1Field. MaximaChartSelection repeats them again, with test as a double and the row-1 value pre-read into rowValue. SearchHeadingLine takes eight separate arguments. The study's LastRecord keeps only test and MEN, and Chart rebuilds the rest from members like mmt_, parameter_ and accuracy_. Nothing ties these together. Reading a summary line back gives only numbers: the row-1 field is reduced to its numeric reading, so "all", "overall" and a typed number cannot be told apart as text.

I'll gather the identity into one SearchKey, with row1 kept as the text the user typed. Each of those structs will then hold a key. MaximaChartSelection keeps only what is about the chart: rowKind and lines. I won't just add a row-1 string to MaximaSummaryReading and leave the rest parallel, because the drift is the actual problem. The number in row 1, m, stays outside the key. Under "overall" one search takes every m in turn, so m belongs to SearchSpec and is passed alongside the key to SearchHeadingLine. TestPolicy moves out of the study header, probably into the key's header, since the key needs it.

The summary record needs care on accuracy. Its accuracy field holds the accuracy the search actually met. That is coarser, or 1 when no bound was found, for a search that fell short, so charts asking for the required accuracy leave the record out. So MaximaSummaryRecord gets a separate accuracyReached, and Format writes that, not key.accuracy. The key keeps the accuracy that was asked for. SelectMaximaRecords still drops records whose field 10 is greater than key.accuracy. It now computes the row value from NumericReading(key.row1) instead of a stored rowValue.

For reading back, Parse also keeps the text of the fourth field. SearchKeyOfRecord builds a key from a reading and the policy of the file it came from. The design field must be a whole number below 1e9 in magnitude before it goes to DesignFromNumber, so a garbage value is never cast to int. The type field must read as exactly 1 or 2, otherwise the function returns nothing. The accuracy in the resulting key is the accuracy met, and I'll say so in the comment so no caller mistakes it for the required one. I still need to check what Parse does with a line that has fewer than four fields, since it indexes the row-1 field directly.

Elsewhere, AllAreasLog::OnSearchStarted now reads the design from e.key, so SearchStarted must carry a key. ComputedSearch gets a key. The study gains SearchAt and KeyOf to build keys from a combination, and Chart takes a key, with ChartTitle getting key.test and key.MEN. Every other user of SearchSpec's old fields will need to move to spec.key.

Tests should pin down that the texts don't change. SearchHeadingLine should give the same line as before for both designs, including the m part only for a comparative trial. Format should give the same summary line, with accuracyReached in the accuracy field. A Format, Parse, SearchKeyOfRecord round trip should return the original key except for the accuracy, with row1 text preserved. It should return nothing for a non-integral or unknown design number and for a type field other than 1 or 2. Chart selection should give the same points as before for Number, Overall and All row kinds.